When a project stops being collaborative, the company records and pages stay behind. Users have no way to have them discarded. Code that reacts to the applicant type also cannot read the remembered type or clear the applicant's expense tables through the shared part interfaces. The form needs all three so switching off collaboration leaves it consistent.

Today the companies part interface only offers company change, the loading flag and the annexes. The checks part offers only dadesmidaChange. The concrete EmpresasPIC can clear the shown company with LimpiarEmpresa. The checks class has VaciarDesglosesSolicitante and a remembered TipoAnterior, but neither is reachable through the base interfaces. So whatever handles the switch away from collaborative has no way to reach them. I add EliminarEmpresas to ParteEmpresas, and TamanoRecordado plus VaciarDesglosesSolicitante to ParteComprobaciones.

They are virtual with default bodies that throw ParteNoInstalada, not pure. That way installed variants that lack them still compile, and only misuse fails loudly. EliminarEmpresas holds the loading flag for its whole run. It clears the pages, empties the list grid, puts "<nova empresa>" in the remaining row and removes every company record from the annexes. It then points the shown-company state at that row, with no annex and not marked new or changed, so no later save writes into a deleted record. A test should check that the list keeps one row and that no company records remain. It should also check that the flag is restored afterwards and that the stub throws where the part is absent.